The two history benchmarks each define their own filter list, and the lists have drifted apart. One uses "no filter" and "last day", the other "all" and "last 5000". Their timings cannot be compared row by row. Both benchmarks should measure the same named filter set. The first-screen benchmark keeps its extra "refused (none)" case.

Right now this benchmark builds a local Case struct holding a HistoryFilter by value. It loops over "no filter", "serial S0042", "param part Param17", "last day" (cutoff at (n - 960) * 90 seconds past 2020-01-01 UTC) and "refused (none)". The fetch benchmark keeps its own copies of the same filters behind pointers, with a 5000-entry cutoff instead. I'll put one function returning named filters next to GenerateHistory, where both mains already depend on that code. The declaration probably belongs in the shared header, which still needs a look. The refused filter stays local because only this benchmark cares that the whole table answers no.

I append refused to the returned QVector and iterate with qAsConst so the range-for doesn't detach. The labels change to "all" and "last 5000", so anything that reads this output needs checking. If n is below 5000, the cutoff falls before the first entry and "last 5000" matches everything. A run should show identical filter names and row counts in both benchmarks.